The TNA view's filter band still uses the old caption-over-box form call, with hand-picked column indexes and a manual trailing column stretch. Screens elsewhere are moving to one form style. This screen should follow it too, so the band lays out like the others without hand-numbered columns.

Today tna_view builds its top band by calling FormBuilder::add_over with a caption string, the list, an explicit column index (0 and 1), and an object name. That call both makes the label and returns it. It then stretches the column after the last one by asking the grid for its columnCount. That ties the screen to FormBuilder's grid internals and to column numbers picked by hand. Other screens now make the caption themselves with make_label, pass it to add_over with a list of widgets, and finish with close_bands. So this screen should do the same and stop depending on the old signature, which probably goes away.

I'll create buyer_label and days_label with make_label("Label1", "Buyer Name") and make_label("Label2", "Next  Days"). The double space stays, since the caption text should not change. I'll hand each label to add_over with its list and replace the manual stretch with close_bands(). The add_beside calls keep anchoring the view button on days_list, the export button on view_button and the exit button on export_button. A check should confirm the captions keep their object names and texts, that the buttons still sit to the right of the days list, and that spare width still falls to the right of the band.